The test suite has grown tests that repeat what neighbouring tests already check. The view gesture tests have several single-case drag tests. Each sets up a drag, moves once or twice and checks one position. They seem to overlap with the broader drag tests next to them. Similar overlap exists in the overlay, orientation and view tests. This makes the suite slower to read and maintain without guarding anything extra. I want the gesture tests trimmed to the ones that each pin down distinct behaviour, and the drag behaviour must stay covered.

Three tests in ViewGesturesTest each check one drag case. PlainDragUpwardsRaisesTheItemByFractionsOfTheHeight starts a drag on a 400 by 300 view and moves from y 50 to y 80. It expects m_posY of 0.1 and m_posX of 0. ViewSizeIsFixedAtThePress uses a 200 by 100 view, moves 20 in x and expects m_posX of 0.1. Despite its name, it never changes the size mid-drag, so it only checks the scaling against a different size. NewDragForgetsTheOldReference ends one drag and begins another. It expects the first dragTo of the new drag to leave m_posX at 0, because that event only sets the tracked reference.

Before deleting them I need to confirm that the remaining tests cover the same ground. PlainDragMeasuresEveryEventFromTheFirstTrackedPoint looks like it loops over events. It probably already checks that position moves by fractions of the view size and that the first event is only a reference. I have to check that it also exercises the vertical axis and the sign of the y movement. If it only covers x, the upward case carries real information, and I would fold that case into the loop rather than lose it. The reset of the reference across drags is the other risk. NoDragEventsOrEventsAfterTheReleaseChangeNothing covers the release but not a fresh begin, so that case needs a look in the looping test too.

The same pass goes through other test files. An overlay test at half opacity merges into the fade test that already shows the overlay. A standalone half-opacity show test in the fade tests goes, as do a long-movie time text test and a separate frame-drawn test. In the fade file, the include for memory probably becomes unused once the lifetime test is gone. No new test is needed for the gesture file. The suite should still pass, with every drag behaviour asserted at least once.